Today the place of a looked-up file is described by a forward-declared, lookup-only type. Attribute computation takes its own separate input bundle for much the same facts. Callers of the file service's entry lookup should get one shared, fully defined description of where an entry lives. Then lookup and attribute code speak one vocabulary.

The header only forward-declares LookupPlace, yet entryOf returns it by value. So every caller has to find the full definition elsewhere, and FileService::entryOf passes the same type through. Meanwhile attributesOf builds a separate AttributeInput that holds a native path, the folder descriptor, the name in the folder and an entry handle, which is nearly the same place information. I want a single EntryPlace, defined in its own header that this header includes. entryOf, FileService and computeAttributes can then share it. This seems better than keeping two parallel structs, because those drift apart.

Its fields get clearer names. It has fileHandle, separate from entryHandle, plus folder, name and path. The comment on m_folderIsPrivate has to point at EntryPlace::privateFolder. computeAttributes probably needs to take the place, the file name and both stats as separate arguments, so its other call sites still need a look. A test should check that entryOf fills in fileHandle only when the path matches m_handlePath. It should return the folder and name only for the cached entry.